The lobby test for double-clicking a listed game without a user name drives a real mouse double-click at the item's on-screen spot. That depends on how the lobby is laid out and shown, which varies now that the start-up look can differ. The test should check the lobby's response to a double-clicked game, whatever the layout.

Today ADoubleClickedGameNeedsAPlayerName takes visualItemRect of the first item in the games list. It sends QTest::mouseDClick to the list's viewport at that rect's centre, and reuses the same point for the second attempt. This works only if the list has real geometry and the item sits at that point. The lobby is created hidden, and the windows may now be built in the look the start-up ends in rather than look 1, so the rect is probably not something to rely on. Turning a mouse event into a double-click is Qt's job. What this test owns is the lobby's handling of a double-clicked game.

So I'll emit games->itemDoubleClicked(games->item(0)) directly, both times, and drop the QTest include if nothing else in the file still uses it (that needs a check). Showing the window and waiting for it to be exposed would also work, but it is slower and depends on the platform. The test still checks that the first double-click opens only the kNameMissing warning, with a Warning icon. After SetName("Guest"), a double-click opens no message and the status reads "Connecting...".